Today, listing cards or sent records opens the stores the same way an import does. It creates missing files, may write to existing ones, and cannot read a write-protected copy. A damaged store file, an I/O error or a lock held too long during a read comes back as an ordinary empty result, so "cards list" can print nothing when the data is actually unreadable. Error messages also do not say which file failed. The goal is that listing and export read without ever writing, that a damaged or unreadable store is reported as an error naming its file, and that a read failure is never shown as "no records".

Right now CardStores::Open has a single behaviour. It opens both stores in dataDir, creates a missing file empty with its schema, and refuses a file that is not a store of this program. The header's failure contract says only that an operation reports failure by its result and that LastStoreError() says why. It never says that a read which fails is distinct from a read that finds nothing. Select, FirstCardOf, CountCardsOf and SentRecordsOf all return empty, nullopt or 0 in both cases, and the CLI listing commands print whatever comes back. A corrupt page or a busy lock therefore looks the same as an empty inventory. That is the real problem, because an operator may decide there are no cards left.

I also want opening to be read-only in spirit. A listing command should not create 库存卡密.edb in whatever directory it happens to run in, and it should work on a copy whose files and directory are write-protected. Rather than adding a separate open function, I'll give Open a StoreAccess parameter defaulting to kReadWrite, so existing callers keep today's behaviour. kReadOnly creates nothing, writes nothing, and treats a missing store as an error. Even in kReadWrite mode, opening an existing store should write nothing. The exceptions are recovery steps I can't avoid: the first read rolls back a transaction a killed process left half done, and in kReadWrite mode leftover journal files get cleared by one empty write. I'll document that in the Open comment so nobody is surprised when a hot journal is rolled back.

For damage detection I'll run PRAGMA quick_check on both files during Open. It reads every page, so a damaged file is rejected up front with an error naming it, rather than failing partway through a later listing. It costs a full read, which is acceptable for the file sizes involved. A file that fails the check is never modified, which matches the existing promise about foreign files.

Naming the file in errors needs the store implementation to know which file an operation is working on. A thread_local pointer to the current file label, prefixed onto every SetError text, does that without threading a name through every call. For operations spanning both stores, such as TakeCards, the label lists both names. The header then states that LastStoreError() starts with the file name. While I'm writing that contract, I'll also record that TakeCards on an order that already has sent records returns empty with kOrderAlreadyHasRecords. I'll also spell out for each query what its "empty" means, and that LastStoreError() is empty only for a genuine none.

On the CLI side, cards list and sent list open the stores with kReadOnly. They collect the records and check LastStoreError() before printing anything. On a failure they print "卡密库读取失败: " followed by the reason and exit 1, so no partial or empty listing is printed as if it were real. Other callers of FirstCardOf and CountCardsOf probably need the same check, and I still need to look at them.

Tests should pin down several things. Opening an existing store in either mode, listing, and closing leaves both files byte-identical and adds no journal files. A kReadOnly open of an empty directory fails, names 库存卡密.edb, and creates nothing. A fully write-protected copy can be opened and listed in both modes. An append in kReadWrite mode on that copy fails with LastStoreError() beginning "库存卡密.edb: ". Finally, a parameterized test should damage one page of either file and check that Open reports the damaged file rather than returning a usable store.